The self-contact check on a contour reports tiny hairpins and twists as the contour meeting itself. Examples are a doubling-back far shorter than any tool, or a hairpin whose two sides run along each other and enclose only a sliver. Those are not real contacts, and reporting them flags good contours.

The snap distance also needs to be stated clearly. It should be a millionth of the larger side of the box of the ends, with a floor of 2e-6 inch that is the same length in a millimetre job.

Today the finder reports a crossing or touch whenever two non-neighbouring passes come within the snap distance. It takes no account of how much contour lies between them. A hairpin shorter than the smallest length the flattening keeps then counts as a self-contact. So does a thin, slightly longer hairpin whose sides run together. I want the finder to skip a meeting when the stretch between the two places is at most gTENTHTAU long. It should also skip one when the stretch is at most gTENTAU long and the area it encloses is no wider than the snap.

To measure this, the finder needs running lengths and running area from the contour's start, so I build those prefix sums in the constructor. Both the overlap path and the per-point path must test nothing_between in both directions around the closed contour.

The snap itself becomes contact_snap. It uses the box of the D and A ends and takes the floor of 2e-6 inch, scaled by 25.4 when the job is in millimetres. The header comment must state all of this.

Tests should cover three cases:
- a speck hairpin, which should not be reported;
- a sliver hairpin just under gTENTAU, which should not be reported;
- a longer hairpin, which should still be found.

The snap should also give the same length in both units.